A directory lookup on a damaged volume can run almost without end. If a directory's retrieval map names the same blocks over and over, for example pointers of 2^30 blocks that all start at the directory's own first block, with an end-of-file block of 0xFFFFFFFF, the walk is bounded only by the device size and can read an entire 2 TiB device. The walk should stop where the map names a block it has already covered, and commands should go on working normally after that.

Today the only limit on a directory walk is the device, so a map that repeats itself keeps the walk going across every block it names, again and again. The useful limit is the number of distinct blocks the map actually names, each counted once. I plan to keep a small tally of logical block ranges already seen. tally_blocks adds a run to it. Any stored range that overlaps or touches the new run is folded into a single merged range. Only the part that is truly new is added to distinct. Because the stored ranges never overlap each other, I can subtract each one's overlap with the new run without counting any block twice. untallied_blocks answers the walker's question. It returns 0 if the given LBN is already inside a stored range. Otherwise it returns the requested count, cut short where the next stored range begins. The table holds at most MAX_RANGES ranges, so memory stays bounded however strange the map is.

The directory walk itself, and probably the code that maps VBNs to runs, still needs a look to call these functions and stop when the result is 0. A test should build a sparse 2^32-block device and point the MFD map at its first block, then add four 2^30-block pointers starting at that same block. The walk should end at the second pointer. Listing, a lookup of a missing file and reading [d]f.dat should then give the normal output, plus the "File does not exist" message for the missing file.